The tests index the settings page's buttons by bare numbers, for example cmdOptionDisp[5] for the Detail Settings button. A reader can't tell which button a test presses, and the tests break silently if the button order changes. The buttons should be referred to by name.

The grid-heading tests click window->setPage().cmdOptionDisp[5] to open Detail Settings and then check that the headings survive the dialog closing. Nothing in the test says that 5 means Detail Settings. The same habit shows up elsewhere: cmdOption[0] for Update, cmdOption[1] for the date/time set command, and cmdOption_Click(0) in the upload harness. I want named indices, the way shpStatus is already indexed with Lamp::SerialPort and Lamp::Connect. That means a DisplayButton set of names for cmdOptionDisp and a SetCommand set for cmdOption, whose values must equal the current positions.

A comment next to each number would also help, but a name the compiler checks is better than a comment that can drift. The values have to match the existing button order exactly, or these tests will start clicking the wrong button. Both clicks in this file change, and so do the similar uses in the link-event, main-window and upload code. Other places that still use bare numbers probably need a look too. Behaviour stays the same: the tests should pass unchanged, which confirms the names map to the right buttons.